The lossless text decoder has no test where bytes above 0x7F fall inside the eight-byte blocks of its ASCII scan. Ordinary accented text, such as German place names, could be decoded wrongly without any test failing. That case needs a test, so the scan stays correct.

Once past eight bytes, the decoder takes the ASCII run eight bytes at a time, as a word. The rows in decodes_data are short, such as a truncated sequence, an escaped stray byte or a single NUL. So none of them reaches the point where a block holds a byte above 0x7F in the middle. If the block test looked only at the first or last byte, or skipped the end of the run, the existing rows would still pass. I would rather add a row than rework the decoder. The row's expected string gives the answer independently, so it catches any slip in the block handling.

The input is "Grüße aus Köln, 12:00:00 " followed by a lone 0xE9. It has two-byte UTF-8 letters inside the first eight bytes and again in a later block. A longer ASCII stretch follows that can be taken in blocks. The trailing lone byte must come out as the escaped unit 0xDCE9, as the existing truncated-sequence row already expects. Each letter must decode to its own code point, with no bytes lost or doubled at a block edge. No code outside this test needs to change.